In the folder dialog, after the new-folder row is opened and then closed again with the New folder button, typed keys still go to the hidden name field, not to the folder list. Type-to-select in the list should work again once the row is hidden, and the hidden field should stay empty.

Today ToggleNewFolderRow clears the edit's text on every toggle, and gives it focus only when the row becomes visible. When the row is hidden, nothing moves focus off the edit. So it keeps the keyboard while invisible. Typing then quietly fills a field the user cannot see, and the list's jump-to-name behaviour stops working. The cause is that focus is only ever set on the way in, never on the way out.

The fix is to give focus back to the folderlist control whenever the row ends up hidden. I look the list up through m_PaintManager.FindControl and guard against a null result. I considered restoring whatever control had focus before, but that needs extra state. The list is the natural home for keyboard input in this dialog anyway. The existing test that clicks Newfolderbtn to close the row should then type "z". It should check that Zeta becomes selected and that newfolderedit's text is still empty.